The board simulator can only fake faults of the board itself. It has no way to fake a bad line or adapter, such as unsolicited bytes arriving while the host has the port open, an adapter that stops taking host bytes, or an adapter that is unplugged partway through. The host's handling of these failures cannot be tested. They should be selectable with --fault, like the existing faults, and appear in the usage text.

ApplyFault splits a --fault argument into a name and an optional value and fills in one member of Faults. Unknown names, or names given a value they do not accept, set ok to false. The Faults struct is gaining three line-level members: chatter, a byte vector sent repeatedly; stallAfter, a count of host bytes; and hangUpAfter, also a count. Each count defaults to -1. I am adding three branches that follow the existing patterns. chatter works like upload-chatter: it defaults to 0x55, and an optional hex value replaces that default through ParseHexBytes. stall-after and hang-up-after go through ParseCount, the same as silent-after and lose-byte.

The new faults also go into kUsage and into the header comment. A missing value on stall-after probably fails inside ParseCount. The existing bad-argument test should cover "stall-after" with no count, "hang-up-after=x", and "chatter=ZZ". The simulator's I/O loop still has to act on these fields, and that needs its own check.